When the script process starts, it confines itself to the game folder it is given by path. The path may have come to name a different folder since the program opened the one it holds. In that case the process must refuse to start rather than run confined to the wrong folder. Separately, a failed module reload should log its traceback as separate lines, with the module name written so it cannot break or fake a log line.

Today `ScriptServer::begin` hands `game->game_folder.data` and the scripts folder to `confine_` and stops only if that returns a failure. Nothing checks that the path still leads to the folder the host opened when the game began. If someone replaces the path with a link in the meantime, the process ends up confined to whatever the path now resolves to. The host now sends the device and inode of the folder it holds in `Begin`, or 0 and 0 when it holds none. So after confining, I `::stat` the path and compare `st_dev` and `st_ino` against those fields, cast to `std::int64_t`. A mismatch, or a failed stat, gets an error reply and returns. When both fields are 0, I skip the check so a host holding no folder still works. I use `stat` rather than `lstat` on purpose, because following links gives the folder the path actually names, which is what the confinement acted on. This needs `<sys/stat.h>`.

In `reload()`, a failure currently goes through `velkoran::log` with the raw name passed as a `%s` argument. I switch it to `log_lines`, passing the name through `loggable_text` and the error text through unchanged, as the host side now does. Tests should check three cases: a mismatched inode is refused with the error text, a matching one passes, and 0 and 0 skips the check.